The bid-participation writers (participation by item and by lot, the awarded items of the lots, and subcontracting) ask the database for a row's lot on every row. These exports run to thousands of rows that repeat the same process and lot, so the same query runs over and over and the export is slow. A second problem: the unit price in the item participation file should be the written quoted value divided by the written quantity, but today it can disagree with those two fields. The process-column SQL is also copied between writer files and should exist in one place.

Today each of the four writers calls e.BuscaLoteLicitacao(NUMLIC, PROCLIC, PLICLOTE_NUMEROLOTE) inside its row lambda. That is a database round trip per output row, and the rows come sorted by process and item, so the same process and lot text repeats many times in a row. The result depends only on those inputs, so within one writer run it can be looked up once per key and reused. I want a small memo object, built from the TdmArqs, that forwards the first call for a key to BuscaLoteLicitacao and returns the stored LoteLicitacao after that. It belongs next to the other shared helpers of this family, such as numeroItemSql. The shared header then needs the full definition of LoteLicitacao to hold it in a std::map, so the forward declaration of TdmArqs probably gives way to including its header.

I key the cache by (numlic, lote) and still pass proclic to the real lookup. NUMLIC already picks out the process in CADLIC, so adding PROCLIC to the key would not change the result. I should still confirm that BuscaLoteLicitacao does not branch on proclic in a way that NUMLIC does not already decide. Each writer creates its own instance just before it writes its rows, so nothing outlives one run, and a later run or another writer never sees stale lots. An empty lot text is simply another key. I considered one cache for the whole run, but a local instance per writer is simpler and needs no invalidation.

The unit price has a real mismatch. The comment says the price comes from the texts written, yet the code rereads QUANTIDADECOTADA and VALORCOTADO through f.decimal(...).rescaled(2) and only checks the texts for emptiness. If the written texts are formatted or rounded differently from the rescaled raw values, PCPLIC_ValorUnitarioCotado no longer equals PCPLIC_ValorCotado divided by the written quantity. I will parse the quantidade and cotado strings themselves with port::Decimal::parse. A quantity that does not parse counts as zero, and a value that does not parse becomes an empty optional. The price stays empty when the quantity is zero or the value is missing, and otherwise it is v divided by q to 4 places. This needs std::optional. One thing to check is that the texts built earlier in the lambda are in a form parse accepts. If they carry thousands separators, every price would quietly come out empty.

The colunasProcesso() function is duplicated here and in the process/lot writer file, with the same SQL text: NUMLIC, PROCLIC, the COALESCE of the cost-centre entity with the first CADCLI.EMPRESA, the number, the modality and A.DATAE AS PLIC_DATA. I move it into the shared helpers as colunasProcessoSql(). The same applies to the last-session subquery and to the open-situation subquery. The latter is copied with two different aliases, PLIC_SITUACAO and PLIC_SITUACAOITEM, so it takes the column name as a parameter. The call sites in this file only switch to colunasProcessoSql(), and the other files' copies of these fragments go away.

The generated SQL must stay byte-for-byte the same. The .arg() placeholders count on the fragments holding no '%' markers, which is why the header comments say "No placeholders".

Tests should check four things. The generated query text is the same as before the move. BuscaLoteLicitacao is called once per distinct (numlic, lote) over a source with repeated rows, and each row still gets the right lot. The unit price equals the written value over the written quantity to 4 decimals. The price is empty for an empty or zero quantity and for an empty value.